Add a default output folder in Settings that every tool respects when the user hasn't picked a folder for that job. Today each tool decides on its own where results go, so there is no single place to set this and the tools behave slightly differently.

Today CompressViewModel::resolveOutputDir follows a fixed order. It uses the custom folder if m_useCustomOutputDir is set and m_outputDir is non-empty. Otherwise it uses the folder of the first input file, and failing that QDir::tempPath(). ProtectViewModel has an identical copy. Merge, Split and Convert each have their own variant, so adding a settings-backed default in five places would drift. I'll move the order into one shared resolver that takes the flag, the chosen URL and a reference file. That is probably also where the saved default from the settings key is consulted.

Compress passes m_files.value(0), which is an empty QUrl when there are no files. The resolver must therefore handle an empty reference file and should keep the temp-folder fallback. A saved default that no longer exists should probably be skipped. The Settings view model needs to read and write the same key. Tests should pin down the order: custom folder, then the default, then beside the input, then temp. The convert tests probably need their own TMPDIR so temp-folder checks don't collide.